The strength report and the test-record sheet each copy the project's header texts (name, serial, units, basis, address, condition, producer, report date and so on) into their fields with their own long hand-written list. The two lists have to be kept in step by hand, so a header field added or renamed in one report can silently go missing or differ in the other. I want both reports to take the project header from one shared definition, with the report date still taken from the clock.

Today `TestRecordFeed::fill_header` sets thirteen fields one by one from the `ReboundFile`, with the report date from `platform::today_text(clock_)`, and `ReportFeed::fetch_record` does the same for the first component, interleaved with that component's examine date and device serial. I will put the twelve shared entries in one free function, `project_header`, declared next to the feed interface, that returns name/text pairs. Each feed then matches the names against its own field names and sets the matching field. I prefer matching by name to a shared index table because the two feeds have different field layouts and enums. In `ReportFeed` the names are `const char*`, so I compare them with `strcmp`. In this file `field_names()` gives `QString`s, so I compare them against `QLatin1String`.

The construction date belongs only to the record sheet, so it stays outside the shared list and is set directly after the loop. The component-specific examine date and device serial stay in `ReportFeed`. One edge case is that a name missing from a feed's `field_names()` is skipped without any error, so a typo would quietly leave a field blank. A test should check that every header field in both reports carries the project's text, and that the report date is the clock's day. I am also tidying the export tests with a shared read-back helper.